When a graph file is opened, the main window stays on whatever tab was active before, so the user may not see the graph they just loaded. Opening a graph file should switch the page control to the graph tab automatically, so the loaded data is visible right away.

TMainWindow::CreateDocuments wires the document object's TDocumentHooks to window behaviour through lambdas: dropping and resetting views clear currentChannelId_, documentShown calls DocumentShown, enableSaveButton toggles sbSave_, and stopMeasuring calls StopMeasuring. Nothing reacts specifically to a graph file being opened, so pageControl_ keeps its current page. The document layer should not know about widgets, so the clean fit is a new hook, graphFileOpened, that the document code fires after successfully loading a graph file. In the window, its lambda calls pageControl_->setCurrentWidget(tsGraph_). That call needs the QTabWidget declaration, hence the extra include. Putting this in documentShown instead would also switch tabs for non-graph documents, which is not wanted.

The hooks struct needs the new member, and the open path has to invoke it only if it is set. Ideally that happens only after a successful load, but that ordering still needs a look. A test should open a graph file while another tab is active and check that the graph tab becomes current, and that opening other document types leaves the tab alone.